In the room's speakers' page, a speaker's level meter never visibly shows anything. The peak value rises while someone talks, but the bar under each speaker's name stays blank. People in the room can't see who is speaking or that their microphone works. The meter should show a visible bar while audio flows, and the tests should check what is drawn, not only the number behind it.

Today each slot's TQuorvixPeakControl in BuildSpeakerPage is fixed at 6 pixels tall. The meter probably draws its bar inside a border and a margin, and at that height nothing is left for the bar itself. So SlotLevel reports a peak greater than zero while the widget paints only its white background. The fix is to give the meter enough height for a bar: 10 pixels leaves a bar of 4. Shrinking the border or margin inside the control would also work, but the control is probably used elsewhere, so sizing it at this call site is the narrower change.

The taller meter moves the name label down. In the installed-roads test, the first speaker's strip grows to 28 pixels tall, and the name crop moves to y 185 with height 14. That test should wait until a pure green pixel appears in row 178, x 395 to 419, of the guest's shot. In the room test I'll add a SlotMeter accessor on the form. It lets the test grab the meter widget and check that the pixel at x 3, at half the meter's height, is no longer white once the level is above zero.